Process-wide singletons such as the shared HTTP cookie storage live in function-local statics, but nothing records that they are meant to live for the whole process. They should be known as intentionally kept forever, probably so leak or teardown accounting stops treating them as stray objects.

Today `sharedHTTPCookieStorage()` sets a `static const Ref<NSHTTPCookieStorage>` from a bare `alloc<NSHTTPCookieStorage>()`. The static keeps one reference for the life of the process, but nothing marks the object as deliberately permanent. Many other singletons use the same pattern: NSNull, UIScreen, UIDevice, NSFileManager, the image caches and others. So this needs one shared mechanism in the base layer, and every site should be converted the same way, not fixed one by one.

I route creation through `dv::keepingForever` from the KeptObjects header. It takes a factory lambda and hands back the Ref. The static stays a single `const` initializer, and creation still runs once under the language's thread-safe static initialization. A separate registration call after construction would need a second statement, which does not fit that form. Exactly what the helper does with the object still needs a look. A test should check that repeated calls return the same instance and that the instance is recorded as kept.